The buffer form of the 384-bit integers still carries its own sum and product, and these exist only so the literal reader can build a value as value*10+digit. The extra arithmetic path has to be tested and benchmarked apart from the wide form. It also needs shared constants, which start-up code must initialise before any literal is read. Buffers should keep only what the edges need, with all arithmetic in the wide form, and decimal literals should be read without any start-up step.

At present bigint_add works on the 31-bit limbs of the buffer directly and computes its own out-of-range check on bits 383..402. bigint_mul already loads both buffers into BigWide, calls bigwide_mul and stores the result back. The only production caller seems to be integerLiteral. It zeroes a buffer and runs bigint_mul and bigint_add for each digit, using bigintTen and bigintDigits, which bigintInitConstants has to rebuild. I plan to move reading into the text module as bigintFromDecimal(d, digits). It accumulates in the wide form and multiplies by ten as 8 + 2 through doublings, so the work depends only on the digit count. Once the value reaches 2^383 the result becomes NaN, and that NaN has to stick through the remaining digits. With that in place bigint_add, bigint_mul, the constants and their init call all go, and the header comment should now describe buffers as conversion-only.

Several callers need updating. The timing harness and the GMP benchmark drop their "add", "mul" and "ours" entries. The tests and the test evaluator switch to testing::viaWide<bigwide_add> and testing::viaWide<bigwide_mul>. The glue test stops checking the constants. Tests should cover literals just below and at the 2^383 bound, long runs of leading zeros, and a single digit.